The trainer's menu map lists every menu position and its current value, but it is read-only. A learner who wants a parameter at a particular value must work out the key presses and enter them by hand, and the tutor can only say or show the next step. Activating a row, by double click or by Enter, should ask for the wanted value as the display would show it. The device should then be taken there by the fewest key presses, each recorded as a normal event of the session.

A value the position cannot show, or a position that sets nothing, should be refused with a message and leave everything unchanged. A successful move should report how many keys it took.

Right now the trainer window reacts to the side panel only through nextStep and showMeHow. The menu map is filled from menuMap, which draws its values through a helper private to that file. Nothing lets a row be chosen as a goal. I want the panel to emit a signal carrying the row's position when the row is activated, and the window to handle it. Because the value is typed the way the display prints it (the test prompt suggests "8.00"), the code that parses and checks the input has to agree with the display. So I make the display helper public as valueShownAt and add settableAt, which gives each position's field or flag and its range. The search and validation can live in a separate take_to unit that works on the session, and the window handles the dialogs, plays the events and reports.

In the window, I first check whether the position takes a value at all. If it does not, I show the goal's fault right away, without prompting. Otherwise I prompt with QInputDialog. Cancelling does nothing. Before playing anything I stop the showing_ timer, so the tutor's step-by-step demonstration cannot interleave with my events. If the way comes back with a fault, I show it in a warning box and apply nothing. If it succeeds, I feed each event through form_->applyEvent, passing the slider value only for slider events. That way the events go through the same path as user input and end up in the recording. Afterwards tell reports the count on the status bar.

A test should activate row 7, type "14.00" and check several things: the setpoint becomes 1400, the map cell reads "14.00", the status text begins "Menüposition 7 steht auf 14.00, in ", and the recording contains "fwd". Typing "140.00" should produce a warning box and change nothing.